The Sumatra and BeatDrop host frames each carry their own copy of the same logic. That logic closes the embedded external process when the frame's window handle is destroyed, reopens it when the handle is recreated, and relays WM_SIZE to a resize routine. The two copies have already drifted slightly. I want this behaviour defined once and shared, so hosted viewers stay consistent and new ones are easy to add.

Today both TfrmSumatra and TfrmBeatDrop derive from TFrame and override the same three things. DestroyWnd checks the loaded flag (bSumatraLoaded or FBeatDropLoaded), sets bInternalHwndDestroyed, and calls Close (Sumatra passes true). CreateWnd reopens with the stored path and job handle when that flag is set. WndProc calls FrameResize after the base WM_SIZE handling. The two differ in small ways: Sumatra clears the flag before reopening and BeatDrop clears it after. That kind of drift is what happens with copy-paste.

I'll move the lifecycle and the WM_SIZE handling into a common THostFrame base. Each frame then supplies only what is specific to it. HostLoaded returns its loaded flag, CloseForRecreation calls its own Close variant, ReopenAfterRecreation calls open with its stored arguments, and FrameResize becomes an override. Both .cpp files delegate to THostFrame::WndProc, and the per-class bInternalHwndDestroyed field goes away. I considered a template or a helper object instead, but a virtual-hook base class fits the existing TFrame override style. Tests should check three things. Destroying and recreating the handle while loaded should close the process and reopen it exactly once. Destroying it while not loaded should never trigger a reopen. A WM_SIZE message should still reach FrameResize.